The hip module (QUADRIL) is getting its own exam screen, but the shared exam builder cannot describe it. Every page is captioned "Parte n" in the selector and the tests page is always placed last. Each test must have a figure and two photo rows. A test cannot carry a free-text box for the alterations found. The tests page cannot open with an introduction entry, and a module cannot add show/hide behaviour of its own. The builder needs to support all of this so the hip screen can be built on it, without changing the screens that already use it.

Today `ExamBuilder::part` takes only a label and controls. `finish` then builds the selector by looping from 1 to the number of parts, captioning each one "Parte %1". If a tests page exists, it adds a "Testes especiais" option and appends the tests page name to `pageNames_`. So the order is fixed and so are the captions. `tests` builds every test frame inline. It always registers a picture for `t.figure` and adds its label. It also turns every entry of `t.photos` into a photo row, whether or not that entry has a path. The hip screen needs pages with their own captions, possibly in a different order, and tests that differ from the usual mould.

For the selector, I'll keep a `selector_` list of option/caption pairs and push an entry at the moment a page is added. `part` gets an optional `selectorCaption` that falls back to "Parte n" when empty. `tests` pushes the tests option the same way, so the selector follows the order pages were added in. In `finish` the selector is just that list, and the page list comes from the names in `pages_`, which are in the same order. I could instead keep patching the tail of `pageNames_` in `finish`, but that bakes in "tests last" again. `pageNames_` now holds only the parts. That keeps `withTests` correct, because it compares `pages_.size()` against it, and it means `finish` no longer appends the tests page name there. The per-part visibility loop still uses `partPage(i)` and `partOption(i)`, and the rule lambdas no longer need to capture `pages`. I still need to check that the rest of `finish` uses the local `pages` consistently with the new order.

I'll pull the per-test frame out into a public `test(t, extra)`, so a module can build a single test frame with extra controls at the end of its details. Inside it, an empty `figure` means no picture is registered and no label is added. Photo rows whose `path` is empty are skipped. The "Aplicar?" rule that shows the details stays attached to each test, as before. For existing modules, which presumably always give figures and photo paths, the output should be unchanged. I should confirm that none of them rely on an empty photo slot producing a row.

`tests` gains an optional introduction. When it is given, its option comes first among the buttons, captioned "Introdução". A hidden frame named "Introducao[<tests page>]" holds its content and is placed before the test frames. The `testChoice` rule toggles that frame only when the introduction option is non-empty. For alterations, `SpecialTest` gets `alterations` and `alterationsColumn`. When `alterations` is non-empty, a four-line memo with the prompt "Digitação livre para descrever as alterações:" is passed as an extra control and stored in that column. I'm also adding a public `rule` so a module can install its own show/hide behaviour alongside the generated ones.

Other pieces must move with this. The header needs `<optional>`, the new struct and fields, and the new declarations with default arguments, so current callers compile untouched. The module table entry for QUADRIL points at `hipsScreen` and `hips::writeSection`, and the hips module itself has to exist.

Tests should pin down several things. Selector order and captions follow insertion order, including a part added after `tests`, and default captions stay "Parte n". A test with an empty figure yields no picture entry and no label. Photo slots with empty paths produce no controls. The alterations memo appears, and stores to its column, only when `alterations` is set. The introduction button is first and its frame toggles with the choice. Without an introduction, the tests page looks as it did.